The icon-drawing code still names its functions in the old capitalised style: DrawPage, DrawPencil, DrawCheckMark, DrawProgramIcon, ResultIconPixmap and ProgramIcon. The rest of the application is being moved to lowerCamelCase functions and class names without the leading C. Examples are LumicutApp, MainWindow, MenuSkin::install and toolbarIcon. Until this file follows, it reads differently from everything around it, and callers end up mixing two conventions. Rename these functions to the lowerCamelCase style. The icons they draw must not change, and nothing else about their behaviour should either.

This file draws small icons with QPainter. There is a 16 x 16 page with a folded corner, with an optional pencil or green check mark chosen by ResultIcon. There is also the program icon, built from pixmaps at sizes 16, 32, 48 and 64. The file-local helpers DrawPage, DrawPencil, DrawCheckMark and DrawProgramIcon sit in an anonymous namespace. The two public entry points, ResultIconPixmap and ProgramIcon, are declared [[nodiscard]] in the header. Nothing in the drawing is wrong. The only problem is that the names use the old capitalised convention while the rest of the project is moving to lowerCamelCase.

I rename each function to its lowerCamelCase form and update its call sites in the same file. Every coordinate, pen and brush stays exactly as it is. The helpers are internal, so renaming them affects nothing outside. The public pair does reach other files. The header declarations become resultIconPixmap and programIcon, keeping [[nodiscard]] and their comments. The application constructor already calls setWindowIcon(programIcon()), so it matches the new name. Wherever resultIconPixmap is used, probably in a view or list model, still needs a search. Any call left on the old name will fail to link or compile, which at least makes it easy to find.

I considered keeping the old names as thin wrappers during the transition. The rest of the codebase is doing a straight rename, with no aliases to be seen in the toolbar or menu skin code, so wrappers would only add clutter. Behaviour does not change, so a test only needs to confirm the renamed functions give the same results as before. For example, resultIconPixmap returns a 16 x 16 pixmap for each of Missing, Changed and Saved, and programIcon offers all four sizes. Any existing test that calls these functions by their old names needs updating too.